The processing dialog and the target-board dialog each hand-roll the same "start work once the window is on screen" logic: a showEvent override, a guard flag, and a zero-delay timer. The duplication is easy to get wrong. Both dialogs should still start their work exactly once after first being shown, even when Qt re-shows them after a message box, with that behaviour defined in one shared place.

Today frmProcessing overrides showEvent. It calls the base class, and if m_started is false it sets the flag and queues StartTransfer with QTimer::singleShot(0, ...). The flag matters because Qt shows the window again after every message box over it, and the transfer must not start twice. frmTargetBoard repeats the same idea with m_activated and Form_Activate. I want one helper, StartOnceShown, that takes the widget and a callable and provides the same guarantee: run once, deferred until after the first show. Each constructor then registers its start action with it. This lets me drop the showEvent overrides, the two flags, and the QTimer includes from both dialogs and their headers.

I register in the constructor, after setup such as Form_Load, so the helper exists before exec() shows the dialog. The helper has to keep the zero-delay deferral, so that the work runs after the window is on screen rather than inside the show event. A test should show a dialog, pop a message box over it so it is shown again, and check that the start action ran exactly once.